The "Connect to URL" dialog has no way to ask for encryption today. Every ftp URL typed there connects as plain FTP, and an ftps:// URL is not seen as implicit TLS on port 990. Users should be able to choose plain FTP, required explicit TLS, implicit TLS, or TLS when the server offers it. The choice and the URL should stay in step, and the chosen encryption should reach the connection that opens.

At present the URL dialog header offers Type(), Parsed(), Parts(), URL() and SavePath(). Whatever connects from the dialog starts from the parsed URLParts, so nothing carries an encryption choice. I will add a combo box in the properties group, with its items in the same order as TEncryption so that the index converts directly. I will also add an Encryption() accessor and a Site() accessor that returns SiteOfURL(URLParts) with the encryption filled in. The caller then gets a complete TSite and does not have to merge the two itself.

Implicit TLS is the one case with its own scheme and port. AssembleURL should write ftps:// and treat 990 as the default port to leave out. Changing the choice should move the port between 21 and 990, but only while the port holds the other choice's default; a custom 2121 must stay. Parsing has to work the other way too, so that typing ftps:// selects Implicit. The combo should be disabled for http. A test should step through typed URLs and combo choices, checking URL, port, Encryption() and Site() each time.